Saving or leaving a registration does not handle photos and memo limits reliably. A save started while a text box still has the focus, such as from the close button or a menu key, skips that box's conversion and length limit, so an over-long memo can be saved. Saving also deletes every set-aside photo in the Images folder, including other registrations' photos, and does so before the data is written. Discarding an unchanged or new registration can leave image rows or files behind. Dropping an oversized photo also erases the title the user typed.

Today ChkSaveData starts straight with the rules and the pending texts. The conversion and the memo limit only run when a box loses the focus. A save that comes from the close button or a menu key leaves the focus where it is, so the focused box's text reaches the field unconverted and possibly over its limit. Pasted text can also exceed a memo's limit without the user ever leaving it. I want ChkSaveData to run first whatever leaving the focused control would run, through m_behaviours->leaveControl, but only when that widget is inside this window. It should stop the save if that step refuses, much as the rule checks do when they report a problem. After that, any memo still over its limit is shown, cut to its limit and the save stops, so the user sees the shortened text before anything is kept. The limit message is the one leaving a box already gives, "文字制限をオーバーしました。\r\n制限を越えた分は削除されます。", so every route to a save should produce it.

saveRegistration has a photo problem. Before the main row is even posted, it removes every file matching "_*.*" in the Images folder. That pattern is not tied to the current REG_NO, so the set-aside copies of any registration go. The removal also runs before WriteChangedTables, so if the write fails the replaced photos are already gone. I will move that clean-up after the write and hand it to the photo slots as photosSaved(currentNumber()). The slots now keep their own list of set-aside names, and they can also remove stored photos of this number that the saved rows no longer name.

discardRegistration has the opposite problem. It restores set-aside files first, then only calls DeleteRegistrationRows for a new registration, and CancelAllTables only otherwise. For a new registration, a slot's pending image row can then be posted when the main row moves, and the new registration's photo files stay in the folder. I will read the number and the mode up front, cancel all pending tables first in every case, delete the default rows if the registration is new, cancel the main table, and then call photosAbandoned(number). The number has to be read before the cancels, because afterwards the main row may no longer carry it. RestoreSetAsidePhotos turns into a plain currentNumber() helper.

BitBtn2Click and FormCloseQuery each have their own copy of the "not modified" discard. One handles only the new case, and neither touches photos. Both should call discardRegistration, so there is one way out and a photo chosen without other edits is not stranded.

In CheckRegistration, a photo that fails the submission check now empties its slot but keeps the title. The user's text then stays in place and the title box stays enabled for a change. Keeping the title means a title without a photo has to fail the next save with the "file not found" message, and clearing it has to let the save pass.

Tests should cover several cases. An oversized photo is dropped but its title stays, and the title stays enabled. The next save refuses the orphaned title. Once the title is cleared, the save passes with no image row for the REG_NO and no file left in Images. A photo whose file was deleted never passes. A memo pasted into the focused summary and the window closed at once is cut with the limit message. Discarding a new registration should leave neither its rows nor its photos behind.